The recording API's header comments never say that a configuration of variant ZEPTL_CRSV_HAR, which records from reset on, needs the device halted after a reset before the recording starts. Callers hit error 0x1000000 with no documented remedy, so the header should say which call to make first and what the start then does.

The comment block before the recording functions lists the call sequence: zeptrl_open_trace_file, zeptrl_start_recording, zeptrl_get_recstate, optionally zeptrl_get_data_from_fifo, and zeptrl_stop_recording. It also covers how null pointers are refused. It says nothing about the Halt After Reset variant. zeptrl_start_recording refuses that variant with 0x1000000 "zeptconfig variant is ZEPTL_CRSV_HAR but device is not in Halt After Reset (HAR) state" unless the device has been reset into the halted state. A caller reading only the header would not know to call zeptrl_reset_device(1) first.

I will add a short paragraph to that block rather than to the start function's own comment, because the requirement is about the order of calls. It names the prerequisite call, quotes the error text exactly, and says that the start writes the configuration and writes the CPU 0 start last. I still need to confirm that the error code, the message wording and the argument value 1 match the implementation. A test should cover two cases: starting a HAR configuration without a prior reset returns 0x1000000, and calling zeptrl_reset_device(1) first lets the start succeed.